Today, in line mode, clicking the curve with Pick only takes its colour. When several curves share that colour, the extraction chooses one itself, which is often not the one the user clicked. The click should also mark which curve to follow: line mode should follow the curve through that point, both ways from it, and the point should show on the picture. Dashed and dotted lines should be bridged across a gap the user can set. Marker sizes should be given as diameters in pixels, with the default being sizes near the most common one found.

At present the panel keeps only `colour_`. When `picked` finishes, it calls `setColour`, so where the user clicked is thrown away. The line extraction then has to choose among every run of that colour, and that choice is why the crossing test has to guess which curve it took. I am adding an optional `start_` picture point, exposed through `start()`, which the settings carry on as `ExtractionSettings::start`. `setColour` stays public but gets a clear meaning: it sets a colour chosen without a point, such as from the palette or a colour dialog. In that case it has to drop any stale start and emit `pictureOverlayChanged` so the marker disappears. The eyedropper path still needs the colour display without clearing the point, so I split the shared work into a private `showColour`. `picked` sets `start_` first and then calls `showColour`. `pictureChanged` has to reset `start_` as well, because a point on an old picture means nothing.

The marker is a ring with a cross of fixed screen size, drawn only in line mode. Marker mode ignores the point, so showing it there would mislead.

Two more controls go in. The first is a `gap_` spin box in line options, stored under extraction/gap and defaulting to `defaultGap`. The second is a `commonSize_` checkbox in marker options. When it is on, the smallest and largest boxes are disabled. Those boxes change from areas in px² to diameters in px. Both new members are declared next to the existing spin boxes.

Tests should check three things. A pick sets both the colour and the start. A palette or chosen colour clears the start. A new picture clears it too. The crossing test should stop assuming the first point tells which curve was taken.